The decoder keeps unsigned field values (UNINT, dates, select-case selectors, struct array counts, enumeration indices) in 32 bits. TEDS fields can be wider than that, up to 64 bits. A wide value is cut to its low 32 bits. A 40-bit selector of 2^32 + 1 reads as 1, and a 40-bit field whose low 32 bits are ones is taken as "no value". Wide unsigned values should be decoded and encoded whole, so that templates with wide fields give correct results and round-trip exactly.

Right now an unsigned value sits in the value variant as a std::uint32_t. Everything that reads it does boost::get<std::uint32_t>: the registry tests, the value lookup helpers, and the encode round-trip cases. So any field wider than 32 bits loses its high bits. Selectors and struct-array counts are truncated the same way, so a 40-bit count of 2^32 + 1 is read as 1. The no-value check apparently compares only the low 32 bits, which is why "UNINT 40 bits: low 32 ones" counts as absent today. Enumeration indices, and probably the fixed indices in the enum test cases, are also held in 32 bits or less.

I want the variant's unsigned alternative to be std::uint64_t. That way every field up to 64 bits fits exactly. A second wide alternative beside the 32-bit one would mean two ways to read the same kind and more room for mismatched gets. Once the stored type changes, every boost::get<std::uint32_t> on an unsigned, selector or struct-element value has to become uint64_t or it throws at run time. In this registry test that means the enumerated-unit template values, the %Fixed and %InB values, and the struct element, plus the unknown-names test. The EnumValue index and the encoder's all-ones "no value" pattern need widening too. I still need to check how the selector value is mapped to a case and how the count bounds reading.

Tests should pin down a few things. A 64-bit UNINT of 0xFFFFFFFFFFFFFFFE and a 40-bit date round-trip whole. A 48-bit enum index and a 48-bit selector round-trip. A 40-bit selector of 2^32 + 1 is kept whole and does not pick case 1. A count of 2^32 + 1 runs past the end of the image instead of reading one element. And a 40-bit field is "no value" only when all 40 bits are ones.